The program refuses any solution whose total powers (m + n) exceed a fixed cap of 65536. This applies when reading files, when reading checkpoints, when receiving records, when combining solutions and when taking relations from the reduced lattice. A genuine solution with many powers is thrown away with a "more than N powers" message. The only real limit should be what a record's 32-bit side counts can hold: each side below 2^31 powers. Anything within that should be kept everywhere.

Right now ExtractRelations sums the positive and negative coefficients of each zero-last-column row into two 64-bit totals. Inside the column loop it marks the row unfit as soon as their sum passes kMaxPowers, and it also drops any row with a coefficient that fails FitsInt32. Dropped rows are counted and reported as "more than %d powers". Once kMaxPowers is retired, the only constraint left is whether each side fits a record's int32 leftCount/rightCount. So I will accumulate the sides in the shared SideCounts struct and, after the loop, check them once with SidesFit, alongside the existing per-coefficient FitsInt32 test. That keeps this file in step with CountSides/SidesFit in the terms code, the checkpoint reader, the message reader and CombineTerms. I prefer it to inventing a local bound. Testing each side separately, instead of their sum, matters: m and n can each fit in 32 bits while m + n does not.

Every coefficient already fits in 32 bits and n is bounded, so the 64-bit sums cannot overflow. Dropping the early exit from the column loop is therefore harmless. The detail message has to stop mentioning kMaxPowers; it becomes "Dropped %d relations beyond 32-bit counts". A test should keep a relation with well over 65536 powers. It should drop a row whose single side reaches 2^31. It should also keep a row where both sides are just under 2^31 even though their sum is above it.